Lowercasing Windows-1252 text works, but every byte goes through a chain of range checks and a switch on each call. `lower_text` and anything else that folds case sits on hot paths, so per-byte lowercasing should be a cheap lookup that gives exactly the same results as today.

Right now `lower_windows1252` works out each byte's lowercase on the fly. It shifts 'A' to 'Z' by 32, and it shifts 0xC0 to 0xDE by 32 except 0xD7. Then a switch handles the remaining special code points, and anything else comes back unchanged. That is fine once, but `lower_text` calls it for every byte of every string. There are only 256 possible inputs, so the whole mapping can be computed at compile time into a table and looked up.

I'd rather not hand-write the 256 entries. That invites transcription mistakes and splits the rules from the data. Instead I'll keep the existing logic as a `constexpr` helper inside an anonymous namespace and fill a `constexpr` table by running it over every value. The public `lower_windows1252` signature stays the same, so callers don't change. A test should check all 256 bytes against the expected mapping. It should especially cover the bounds 0xC0, 0xDE and 0xD7, the switch cases, and bytes left as they are.